Inserting a record fails, or is stored without a value, when the table has a sequential row-number column (filled as the largest stored value plus one) that is not the key the form uses. This happens, for example, when a typed code is the key and the number is hidden. Such columns should get the next number automatically, just like a generated key does, so users can save these records.

Right now `ArmazemRegistros::inserir` computes a max+1 value only when `origem_.geracao` is `GeracaoChave::ProximaChave`, and only for `origem_.colunaChave`. Any other column in the table declared `Chave::MaximoMaisUm` is left out of `linha` when the form does not supply it. No database engine fills such a column on its own, so the insert either violates NOT NULL or stores a null number.

My plan is to look up the table via `tabela(origem_.tabela)` and collect every `MaximoMaisUm` column that is not the form's key and has a null value in `linha`. For each one I fill in the value from `proximaChaveVerificada`. This has to happen under the same `bloquearInclusoes` lock as the key path, so the lock is now taken when either case applies. Doing the hidden columns first, then keeping the existing `ProximaChave` branch as it is, avoids duplicating the lock. If the user supplies a value for one of these columns, it is kept. If the table metadata is missing, nothing changes. Tests should cover inserting with a typed code key and a hidden number (expect max+1), a supplied number being preserved, and an error from `proximaChaveVerificada` being propagated.